The svcdesk and svcphoto command lines are handled in two places that disagree. One pass handles --help and --version. Another handles --state-dump. A stray positional argument like "work" is silently accepted. "--state-dump" with no value is not reported the same way as other mistakes. Errors give no consistent hint. Users and support staff need one predictable answer to every argument. That means a usage error with a pointer to --help, and Qt's own options still passed through. The tests should cover the parsed result and the programs as actually started.

Right now `HandleCommandLine` in the program source walks argv with strcmp. It returns 0 for --help/-h or --version. It returns 2 for any other "--" argument and -1 otherwise. `RunWorkstation` separately calls `TakeStateDumpOption` and prints its own "--state-dump needs a file name" message. So a single-dash unknown like "-x", or a bare word, falls through as -1. The unknown-option message ends in "(see --help)" while the dump error does not. The help text also lives next to startup code. I want a single `ParseCommandLine` returning a `TCommandLine` with exit code, output text and dump path. `RunWorkstation` then acts on that one result.

I'll build it on QCommandLineParser, not by extending the strcmp loop. That gives me "--opt=value", missing-value errors and -h for free. The catch is Qt's own options: -platform, -style=fusion, -reverse and the xcb ones. These have to be declared explicitly, both those that take a value and plain flags, so they parse and are passed on. They must also be hidden from the help. Each error should be one line prefixed with the program name, followed by the "Try \"svcdesk --help\"" hint, so exactly two newlines. Edge cases include "--frobnicate=1", which should report only the name. "--state-dumpx" must not be taken as a prefix match. "--state-dump=" must still say it needs a file name.

The old test in this startup test file goes away, together with its `app/program.h` include. A dedicated command-line test replaces it. That test should pin each case's code, output fragment and dump path. It should check that Photo help omits PortU and Cache= and that no Qt option appears in the help. It should also start the real binaries through QProcess to check exit codes and stdout/stderr.